Every time someone browses for a map file or folder from a map file chooser, the dialog opens wherever Qt defaults to. The user then has to dig back to the client or map folder by hand. The dialog should instead open where map files were last picked. Failing that, it should open in the client's folder.

Right now TMapFileChooser::Browse calls Windowing::FolderName or Windowing::OpenFileName with only the title, the filter (for files) and the current FileName(). So the start point is whatever that text says, and an empty or bare name leaves the dialog in Qt's default location. The windowing layer now takes an optional TFileFolder kind. When the initial name is not an absolute path, it starts in the folder remembered under the "Folders" settings section. If nothing is remembered, it uses the client folder taken from the "Paths" entries. It also records the chosen folder afterwards. I pass TFileFolder::Maps in both branches, the same kind the diff-file and statics-to-verdata forms use, so all map-related dialogs share one remembered folder.

An absolute path already in the chooser still wins, which is right, and the folder branch should remember the chosen folder itself. A test should check two things. With a relative or empty name, the dialog starts in the remembered Maps folder. After a pick, the Maps entry is updated.